When a CAN frame fails to send, the app always says "please open the device first" (请先打开设备), even when the port is open and the adapter simply refused the frame. That misleads users into chasing a connection problem. A refused send with an open port should be reported as an adapter refusal instead.

In this file the calibration toggle, the torque-table read and the torque-table write all call showOpenDeviceFirst whenever transmitFrame or the sent flag comes back false. That treats every failure as a closed port. A send can also fail while canThread->isOpen is true, because the adapter rejected the frame, and the user then gets a false instruction. Other places share the same helper, so I am giving them all one failure path, showSendFailure. It checks isOpen and either falls back to the open-device message or shows a refusal message. Because the port opens and closes on the GUI thread, checking afterwards reflects the state at send time.

The write loop stops on the first failed frame, so it still shows one box. The calibration toggle still restores the checked state. If one of these runs inside a counted multi-button action, the refusal is reported once at the end. A test should cover a refused send with the port open and the same send with it closed.